The command parser understands only open, play, stop and close, so a caller has no way to ask whether an opened device is playing. "status NAME mode" should be accepted and answer "playing" or "stopped", with the platform's error codes for a missing or wrong item.

Today verbOf knows four verbs. parseCommand fails with kMissingDeviceName when there are fewer than two words, and with kUnrecognizedKeyword when there are more than two, so "status midi mode" could never get through. I am adding a Status verb to verbOf, matched with sameWord like the others, so that case does not matter. Then I make the expected word count depend on the verb: three for status, two for the rest. "mode" is the only item to support, so rather than building a table of status items I check the third word directly. If the item is missing, the parser returns kMissingParameter. If there are extra words, or the item is something other than "mode", it returns kUnrecognizedKeyword.

Outside the parser, send needs an optional way to return the answer, errorText needs to describe the new codes, and the header grammar comment needs the new form. Tests should cover "status sound MODE" being accepted and reporting the "sound" device as written, plus "status midi", "status midi position" and "status midi mode now" being rejected with the codes above.